Today the track list can only be named by hand, one row at a time in the list's name editor. There is no way to bring in names from a prepared list, whether a file or the clipboard. There is also nowhere to say who made the recording, what album it is, its year or genre, so saved files carry no tags from it. Users want three things: File > Import Track Names…, Edit > Paste Track Names, and Edit > Recording Details…. All three should be available only while a track list exists. Whatever the user enters should feed into the tags of the saved tracks.

The main form owns one handler class per feature: Analysis, Edits, Preview, Save, Mp3, HandOff and Preferences. Each is made in the constructor, reached through an accessor, and wired in WireFeatures. The track list view has only two whole-list operations, FillTrackListView and ClearTrackListView. Filling rebuilds the rows, so it would drop the user's check boxes and selection. An import or paste only renames the tracks that are already there, so what it needs is a way to rewrite each row's text and name flags from TrackList while leaving checks and selection alone. I'll add RefreshTrackListView to the panel interface. Its contract is that TrackList has as many tracks as there are rows. The form implements it and emits trackListShown. That signal's comment has to widen so that "shown" also covers rows written again, not only a list filled anew.

Import and Recording Details become two more feature classes, ImportHandlers and DetailsHandlers. They follow the existing pattern: unique_ptr members, Imports() and DetailsEditor() accessors, and forward declarations in the header. I won't fold them into Edits or Save. Each one owns a dialog, and the layout test needs to reach those forms through the form. The details themselves live in FormPanel as Details, kept in memory and reset when a different file is analysed. Import also needs the analysis's level overview. Rather than coupling ImportHandlers to AnalysisHandlers directly, WireFeatures gives it a KeptOverview callback.

The three menu items need one place that turns them on and off, so the form gets a SetListMenuItemsEnabled(bool) helper, called wherever the list appears or goes away. The call sites still need checking so that none is missed. Paste is the awkward case. It carries the standard Paste shortcut, but scoped to the track list widget, and the name editor inside that list has its own paste. So the form's PasteMenuItemClick does nothing while TrackListView->IsEditing(), and otherwise passes the clipboard text to Imports().PasteTitles. That keeps a paste while the user is editing a name from renaming whole rows. The new items are appended after separators, so the existing File and Edit items keep their positions and accelerators.

Tests should pin down several things. The import and details dialogs must fit at each font scale, the same way the other dialogs are checked. A paste or import must leave checked rows and the selection as they were. Paste must do nothing while the name editor is open. The three items must be disabled when there is no list.